The same ASCII lower-casing loop is written twice in this file: once inside `lowerScheme` and again in a private helper further down. This duplication invites the two copies to drift apart. It should be folded into one shared piece with no change in behaviour for callers of `lowerScheme`.

Right now `lowerScheme` finds the first colon, returns an empty string if there is none, and otherwise copies the prefix and lower-cases it with its own `std::tolower` loop. A few lines below, an anonymous-namespace `lower(std::string)` does exactly the same loop, including the cast through `unsigned char`. The loop only exists twice because `lower` is declared after `lowerScheme`, so `lowerScheme` can't call it.

I'll move `lower` into an anonymous namespace placed above `lowerScheme` and have `lowerScheme` call it through a single conditional expression. I'll also remove the old definition lower down so there's only one copy. I could have forward-declared `lower` instead, but moving it keeps things simpler. It stays internal to this file. Other callers of `lower` further down, such as the code around `partsOf`, should still resolve it because it now comes earlier in the same file, though that's worth a quick check. For tests, I want to pin down that a URL with no colon gives an empty string, that a mixed-case scheme comes back lower-cased, and that bytes above 127 aren't mangled.